At start-up the operator login window is slow to appear. The operator file's key takes a good part of a second to derive on a worker thread, and that work now begins before the login window has even been created. It competes with the window's own start for processor time and memory, so the first thing the operator sees comes later than it needs to. The window should appear first, and the key work should begin only once it is actually on screen. Everything else should stay as it is: the lists are read when the key is ready, or at an earlier login attempt.

Today `Counter::start()` calls `userFile_.PrepareKey` first. Its callback runs on the worker thread and queues work back to the main thread, where the window is touched. Only after that call does `start()` construct the `LoginWindow` with `ListLoading::Deferred` and call `show()`. So the derivation is already running while the window is built, laid out and painted for the first time. The existing comment says the window is "already on screen" while the key is derived, but the order of the calls does not guarantee that. The heavy worker takes processor time and memory from the main thread's start-up work.

I will build and show the window first, and start the key work only once the window has actually been painted. Putting the `PrepareKey` call after `show()` is not enough, because `show()` does not paint synchronously. The paint arrives later, through the event loop. A plain zero-delay timer queued right after `show()` could fire before that paint. A `showEvent` override fires too early for the same reason. Instead I will install an event filter on the login window. The filter reacts to the first `QEvent::Paint` by scheduling the callback with a zero timer, so it runs after the paint and the flush that puts it on screen. The filter is a child of the window, so it is destroyed with the window. It uses itself as the timer context, so the callback is cancelled if the window goes away first. `std::exchange` empties the stored function, so later paints do nothing and the key work is started exactly once. The `PrepareKey` body moves into a private `PrepareOperatorFileKey()`, which needs declaring in the header. The comment in `start()` must be reworded to match the new order.

There are edge cases. Because loading is deferred, the window reads nothing at construction, so it should not hide itself before its first paint. If it somehow never paints, the key is never prepared in the background. The comment says a login attempt that comes sooner makes the window read its lists anyway. I still need to check that this path derives the key on its own rather than waiting on the background work. The callback captures the `Counter`, which presumably outlives the login window.

A test should pin down four things. `PrepareKey` is not called before the login window's first paint. It is called exactly once even after repeated paints. Destroying the window before that paint runs nothing. A login attempt made before the key is ready still loads the lists and succeeds.